The simulated unit's fault settings do not say how a test can drop the acknowledgement to a store request. Test writers exercising the application's store time-out and recovery need to know which key in the reply-drop setting selects that acknowledgement.

In SimUnit::Faults, the drop map lets a test lose a number of upcoming replies by reply code. Its comment only says "reply code", but the store acknowledgement probably has no reply code of its own, so it is unclear how to target it. The convention to document is that key 0 stands for the store acknowledgement. I prefer keeping it in the existing map over adding a separate flag like answerNames, because a count per kind of reply already covers "drop the next N acknowledgements". The longer comment no longer fits at the end of the line, so it moves above the field, and the other trailing comments realign.

I still need to check that the reply path really looks up key 0 for the acknowledgement, and that 0 is never a genuine reply code, or the two would collide. A test should set drop[0] to 1, issue two stores, and expect the first acknowledgement to be lost and the second to arrive. That pins down both the key and the per-reply countdown.